Holding Space and dragging should resize the brush without painting, and holding Shift+A and dragging should turn the fixed brush angle. Today neither drag adjusts the brush: Shift+A only switches to a fixed angle of 180 degrees, so users cannot tune size or angle by feel on the canvas.

Right now FrameState has a space_gesture flag, but no per-frame step turns the drag into a brush change. paint() only blocks on the GUI flags, navigation, modifier bit 4, crop mode and a missing active layer, so a Space drag probably still paints. Shift+A only sets fixed_angle and resets fixed_angle_deg to 180, and only when fixed_angle is off. mirrored() also turns mirroring off for the whole time fixed_angle is set. I want one step after update_tool_mode, declared in this header, that reports whether a gesture is running. paint() can then refuse to paint, and the step can freeze the stroke. I don't want to scatter checks through the stroke code.

While a gesture runs, I record stroke_pos once as an anchor and pin stroke_pos and prev_stroke_pos to it. I also zero movement and movement_norm, so the direction doesn't follow the drag and nothing jumps when the gesture ends. The horizontal raw movement, in canvas pixels, drives the adjustment, and only while the left button is held. Size scales exponentially with a floor of 1. The angle wraps with fmod. When neither gesture is active, the anchor flag clears. brush_keys has to set angle_gesture every frame and reset the angle only when the gesture starts. mirrored() should then check angle_gesture instead of fixed_angle. A test should check that a Space drag more than scales the size by 1.5, sets no painting, holds stroke_pos.x and leaves the mat texture empty. It should also check that a Shift+A drag to the right pushes the angle above 180.